The options window's File menu has a "Printer Setup" item (Ctrl+U) that only flashes "Printer setup comes with printer output". Users cannot choose paper size, copies, duplex or collation for printer runs from it, and those choices would not reach a run anyway. A window snapshot also has no way to know which host window to print or which component name to use in its messages. The menu item should open the real printer dialog. Its choices should stay with the window and apply to every run started from it, including Print from the preview.

`PrinterSetup()` already opens a `QPrintDialog` on a local `QPrinter`. It records only the printer name, the orientation and whether the default printer is in use. The menu action never calls it and shows a placeholder message instead. Runs go through `RunReport(settings_, objInfo_, range, widget)`, which takes just a parent widget. `PrintClick` also wraps the call in an override wait cursor. Nothing the dialog leaves beyond name and orientation survives, and nothing carries the host window a snapshot should capture.

The root issue is that `RunReport` has no place to receive these extras. I want one value, a `TgprRunContext`, that holds the parent, the printer setup choices, the snapshot form and the component name. I could add parameters to `RunReport` one by one, but there are several call sites: `PrintClick`, the print handler set in `PreviewClick`, the options request UI's `PreviewFirst`, and the preview's own fallback when it has no handler. Each would need the same growing list. So the window builds the context through `RunContext(parent)` and every caller but the preview fallback passes that. The preview fallback builds a context carrying only its own widget as parent. The parent is the widget that asks the questions and owns the progress window. I think the wait cursor should go, because a busy cursor over a window that puts questions to the user is wrong.

The dialog round trip needs care. Before `exec()` I seed the printer from the stored choice: copy count, collation, duplex, and the page size only if the stored `QPageSize` is valid, so the first opening keeps the printer's own default paper. On accept I read the values back. `copyCount()` goes through `std::max(1, …)` so a run never gets zero copies, which means I have to check that `<algorithm>` is reachable. The existing name, orientation and default-printer handling stays as it is.

The snapshot form and component name are stored through a setter. They default to null and "TGprGridPrinter". The options request UI sets them from the active window when Print was called, or else from the window of the component's owning widget. Printer output then has to draw a picture page as well as text lines, and repeated copies have to replay pictures too. The header gains the members, `SetSnapshotForm`, `RunContext`, and accessors to read and set the setup choice so a caller can keep it between windows.

The tests that run text-file output through the options window and the preview now set `PauseAfterPrinting` to false. Probably a run reached through the context can now pause after printing, and a test must not wait on that. The text comparison helper also has to drop blank lines at the start of a page, because pdftotext begins a page at its first line of text.

A test should check that a choice set through `SetPrinterSetupChoice` comes back from `PrinterSetupChoice` and appears in `RunContext`. It should also check that the context carries the given parent, the snapshot form and the component name, that the menu action no longer shows the placeholder, and that print from the preview still produces the expected output with the context in place.